When the program rewrites a file through a temporary file beside it, the result loses the original's attributes. On POSIX, a private archive that gets re-packed comes back with default permissions. On Windows, a hidden file stops being hidden. The replacement should keep what the file it replaces had.

Today createFileBeside only promises a fresh file with the permissions a new file normally gets. On POSIX it calls mkstemp and then fchmods the file to 0666 narrowed by the umask. On Windows it probes a name with GetFileAttributesA and then calls fopen. Because nothing looks at the file at path, replacing a 0600 archive widens its permissions, and a hidden file comes back visible. On POSIX I plan to copy the permission bits of the regular file at path onto the new descriptor before anything is written. On Windows I plan to create the file with CreateFileA and CREATE_NEW, passing FILE_ATTRIBUTE_HIDDEN when path is a hidden non-directory. The handle then gets wrapped into a FILE*. Creating it exclusively also closes the gap between the existence check and the fopen. When path does not exist or is a directory, the file keeps the default permissions.

I am not copying Windows ACLs, because the new file inherits the folder's, much as the replaced file probably did. This header comment has to state the new contract. Tests should pin that a 0600 source stays 0600, that a missing path gets the umask default, and that a hidden file stays hidden.